Several layout problems make the generated control pages awkward. A long run of push buttons sits on one horizontal line and stretches the window very wide. Text edits grow to fill any width. Lists are squeezed to a small fixed height, so even short item lists scroll. When lists stand side by side and only some have captions, their tops do not line up. Item names padded with blanks to match the receiver's centred display look ragged in a proportional font. The pages should keep a sensible width, show lists at a useful height, and keep neighbouring lists level and padded names aligned.

Today MakeButtonRow puts every button of a run into one QHBoxLayout with a trailing stretch. Nothing ever wraps, so a page with many buttons in a run forces the whole form as wide as the sum of the buttons. Radio buttons and radio groups already wrap at a fixed count per line, using kRadiosPerLine and kGroupsPerLine. I'll do the same for buttons: replace the box layout with a QGridLayout, place each button at row position / kButtonsPerLine and column position % kButtonsPerLine, with position counted from `first`, and put the stretch on the column after the last one so the buttons stay packed to the left. Seven per line seems a fair width. kEdit line edits get a maximum width too, in the same spirit as the existing slider-length cap. Wider edits help no one and they drag the form out.

MakeListRow sets the minimum height once, at eight font-heights, before the list has any items. That is too small for longer lists and can't follow the content. I'll drop that line and compute the height in RenderControl, after ShowItems fills the list. The row count is clamped between 4 and kListRowsShown, so a tiny list doesn't collapse and a huge one scrolls. The row height comes from sizeHintForRow(0) when there are items. An empty list has no row 0, so for that case I fall back to the font height plus a little. The frame width and a small margin are added on. This runs on every render, so it follows item changes.

For padded names, the receiver probably centres names by padding them with spaces. They only line up in a fixed-width font. If any item begins or ends with a blank, I switch the list to QFontDatabase's fixed system font. Otherwise I set it back to the view's font, so a list whose items lose their padding goes back to normal. The font must be set before the height is measured, and it is, since sizeHintForRow is read afterwards.

Caption visibility for lists moves out of RenderControl. Deciding per list, as it does now, is exactly what misaligns the tops in a shared row. In Render, where each row's visibility is already computed from rows_, I'll check whether any list member of the row has a non-empty caption. Then every list label in that row is shown when the row has a caption and the list itself is visible. A list without a caption then shows an empty label line, so the tops stay level. Non-list members are left alone. The `m < count` guard used for the row check also protects this loop. The order is fine: Render's row pass happens after the controls are rendered, so it has the final say on those labels.

Edge cases to keep in mind. A button run that is an exact multiple of seven must not leave a blank row. A list with no items must get the minimum four rows at the fallback height. Changing a list's items between renders must update both its font and its height.

Tests should pin down the following. Button grid positions wrap after seven. The maximum width is set on edits. A list's minimum height tracks the item count, staying within 4 and 16 rows. In a row where one list has a caption and another doesn't, both labels are visible. With no captions at all, neither is. A hidden list's label stays hidden. Padded items select a fixed-pitch font, and unpadded ones restore the default.